When the library file is replaced under the running app, for example by a sync client, the user is sometimes never told. This happens when a background job met the refusal first, because it only wrote a log line. The user should get a notice naming the kept recovery copy, and a copy kept at quit should be named at the next start.

Today noteProblem does two jobs: it logs a refusal the first time it is found, and it records the refusal in m_toldProblem. Any caller can trigger it, including requireWritableDatabase on a background job. If that job hits the replaced file first, the heartbeat's checkLibraryFile then sees the same problem text, takes it as already told and returns nothing. The user only ever had a log line. Shutdown has the same flaw: through keptBefore and toldBefore it skips writing the pending notice when a copy was kept and the problem counted as told.

I'll split the two jobs. logProblem keeps only the "log once" behaviour, using a new m_loggedProblem, and it returns nothing. checkLibraryFile alone compares against m_toldProblem and updates it, so only the heartbeat's report counts as telling the user. It still returns nothing when there is no refusal. Shutdown will write the pending notice whenever the library was replaced and the file is refused, so the next start names the copy. Shutdown must clear both strings.

Tests should check three things. A file replaced while the app is idle gives an error notice from the heartbeat, and that notice contains the one recovery copy's name. A copy kept at quit appears as an information notice at the next start.